On the control's property pages, the Groups page acts on the bar immediately. After it activates another group, going back to the Buttons page still shows the old group's caption, count and button. Edits typed there before the switch stay pending until OK. If the group holding the edited button is deleted, OK drops those edits without a word. The Buttons page should show the group that is active now whenever it is shown again. Edits it still holds should land on the button they were made on first. An edit whose button is gone should be reported, not silently lost.

Today the frame loads a page once, the first time it is shown, and never again. The Buttons page keeps a weak reference to the button it shows, so OnApplyChanges already writes to that button wherever it now lives. But the label, the count and the scroller keep describing the group that was active at load time. When ShownButton comes back empty because the button left the bar, the page refreshes and returns quietly. From the user's side that edit simply disappears.

The cause is that a page has no way to tell the frame that what it loaded has changed underneath it. I don't want to reload on every tab switch, because that would wipe pending edits for no reason. I also don't want the Groups page to reach into the Buttons page directly. So PropertyPage gets a virtual Outdated that defaults to false. ButtonsPage overrides it: at load time, RefreshButtonPage records the active group (weakly), its caption and its button count. Outdated reports true when the bar's active group differs from that record, or has been renamed, or has a different number of buttons. If reading the bar throws an ole::Error, it returns false.

In PropertyPageFrame::LoadPage, a page that is already loaded and not Outdated returns early as before. Otherwise, if it still holds changes, they are applied first, and then SelectionChanged is raised again. To share this with Apply, I am pulling the per-page apply into an ApplyPage helper. It shows the error and leaves the page Changed on failure, and clears Changed on success. The message box moves into a ShowError helper. Apply keeps its behaviour: it stops at the first page that fails.

For the lost button, OnApplyChanges raises errors::InvalidButtonObject after refreshing. Because the refresh comes first, the page already shows the bar as it now is when the error box appears. The refresh probably clears the typed fields and the Changed state, which would explain why Apply is no longer enabled afterwards. That needs checking against ClearButtonFields. An edge case is an error raised while applying during a reload. The reload still proceeds, so the page ends up showing current data after the box.

The existing test should change to reflect this. After the Groups page activates the other group and Buttons is shown again, the caption edit and the move to index 2 have already reached the first group. The label reads "Buttons of 'Other' group", the count reads " of 3", the index and the shown button are 3/"b3", and the page is not Changed. Delete then acts on the other group, leaving 5 and 2 buttons, and OK closes the frame. In the deleted-group case, OK must produce exactly "Invalid button object" and leave the other group's captions alone. Showing Buttons afterwards displays "b2", and Apply is disabled.